The receive thread's pauses can end before their full length has passed. After one pause wakes up late, the next one is counted from when the previous one was due, so it can be cut short by up to half. Each pause should last at least its own length from the moment it starts. A shortened pause can end a frame in the gap between two of its bytes. This timing should also be testable without real sleeps.

Today Pause remembers PauseDue, the time the last pause was due to end. If the new pause starts within PauseChainSlack (2 ms) of that time, it counts from PauseDue instead of from now, floored at now minus half the duration. The idea was to stop wake-up latency from piling up over a run of byte pauses. The catch is that the end of a request is detected as a queue that is still empty after a full pause, so a shortened pause can split a frame. I'm dropping the chaining entirely: the deadline is now plus duration, every time.

To keep the lateness from adding up another way, the wait can end a little early and then busy-check the clock until the deadline. I'll do that only for short request pauses (under CyclePause), within about 100 µs. The cycle pause, which runs while the line is idle, should just sleep. I'm putting the clock behind an injectable TPauseClock. The default steady clock is passed as a defaulted constructor argument, so existing callers don't change. During the spin it has to drop the lock and keep polling the stop predicate. A fake clock lets a test inject late wake-ups, including 2 ms and 40 ms. The test should check that each pause lasts exactly its length plus the lateness, and that on the real clock no pause returns early.